The GUI test driver can open a combo and click named entries, but it cannot tell which entries a popup lists, or in what order. Inspector tests need to check what the Type combo offers, for example that a scene entity is never offered PERSISTONSCENECHANGE. They need a way to read the rows of the topmost popup as a user would see them.

Today the driver has clickInTopList, which brings a named row under the mouse and clicks it, and it has widgetAt for hit-testing a point. Nothing enumerates what a popup holds. The new Inspector test has to compare the Type combo's entries with an exact ordered list of ids, which it builds by hashing each type name under the combo window's ID. I want a reader that works the way a user reads: move down the popup one line at a time and ask which widget sits under the mouse. I prefer this to reaching into ImGui's internal item storage. The line pitch is the font size plus the style's ItemSpacing.y. The first probe sits half a font height below the top of the inner rect plus padding, and the scan stops at the bottom of the inner rect minus padding.

There are edge cases. A popup opened in the last frame is not fully laid out yet, so I run one frame first. Hovering can close or replace the popup, so every step checks that topPopup() is still the same window. The same widget can turn up under two probes in a row, so I drop consecutive duplicates. Gaps return 0 and are skipped. The read moves the mouse, so at the end I put it back where it was. A list that scrolls is read only as far as it shows, and the header comment should say so. With no popup open, the result is empty. The test should assert the exact ordered vector for the crate entity.